Tests that need the save dialog answered each write their own onSave lambda in the same way: set the file name, then pick the start and range. The shared test host should answer the save dialog in one place, optionally pressing a format button as well, so tests stop repeating that setup.

Today HostFixture offers helpers that answer the download and compare dialogs, but not the save dialog. The file-safety tests therefore assign op.onSave by hand with a lambda that calls SetFileName, SelectStart and SelectRange, and they capture the path by reference. I want a fixture helper next to the existing ones. It takes a path, a start index, a range index and an optional button, with -1 meaning no button. It stores a lambda in op.onSave that sets the file name, clicks the button when one is given, and returns the result of SelectStart && SelectRange. Capturing the path by value avoids the dangling reference that the inline lambdas risk. Since the fixture now uses CSaveDlg, it includes the save dialog header itself.

The tests can then drop their own include, and a shared WritingHost can call the helper once. A test should confirm that saving through it still writes the chosen file. If button use matters, a test should also check that a click happens before the indexes are selected.